Today an option.ini that an editor saved as UTF-8 loses its Chinese settings. The section and key names are looked up as GBK bytes, so with UTF-8 they are never found. A write then appends a second GBK copy of the section, which leaves a file with two encodings. Such a file, with or without a byte-order mark, should be read correctly, and the next write should store it as GBK.

There is also a second need. When the program is installed in a folder the user cannot write, the option.ini an administrator placed beside it should serve as the starting settings until the user's own file exists. The first write should create the user's file as a copy of it and leave the administrator's file untouched.

Right now IniFile reads the raw bytes of the file and matches section and key names in their GBK encoding. The old test utf8FileByMistake records what happens. A Chinese name in a UTF-8 file reads as the default, while ASCII names like Window/Left are still found. Writing 其他/启动 appends a fresh GBK section after the original bytes, so the file ends up with two encodings. That is the behaviour I want to replace: the file should be understood as UTF-8 and converted once.

The hard part is detection. Asking whether the bytes are valid GBK does not work, because UTF-8 Chinese is often valid GBK byte by byte: "[皮肤]" in UTF-8 is E7 9A AE E8 82 A4, which is three GBK pairs. The opposite direction works. A file with the program's own section names in GBK is not valid UTF-8, because "[其他]" is C6 E4 CB FB and E4 cannot follow C6.

So the rule is this. A file is treated as UTF-8 if it starts with the EF BB BF mark, or if it holds non-ASCII bytes and decodes as valid UTF-8. Pure ASCII stays as it is, since the two encodings agree on it anyway. When the file is UTF-8, I strip the mark, decode, and re-encode as GBK, so reads and writes keep working on GBK bytes as before.

A converted file must also be stored as GBK on the next write, even when that write changes nothing. Otherwise the file stays UTF-8 on disk. I therefore carry a rewrite flag from the read step into writeKeys, so the write stores the converted bytes even when its own change leaves them the same.

The same flag covers the fallback. IniFile gets an optional second path. When the own file does not exist, the text comes from the fallback path, and a non-empty fallback text marks a rewrite. The first write then creates the own file, including its missing user/… folders, as a copy of the fallback plus the change. It never touches the fallback file. Once the own file exists, only it counts, so later changes to the shared file no longer show. There are two edge cases here. A fallback saved as UTF-8 with a mark is converted like any other file. A missing fallback simply gives empty text, so the first write produces just the new section.

The tests need to pin down several things. Reading must work for UTF-8 with a mark, without a mark, for the jade.skn case whose bytes also pair as GBK, and for a mark in front of an ASCII-only first section. Genuine GBK must still read as GBK, including a name such as 稀 that might look like a two-byte UTF-8 sequence.

Rewriting the utf8-by-mistake fixture with an unchanged value must give the whole file in GBK with no mark and every line kept. A later change must then replace only its own fragment. For the fallback I need these checks: reads come from the shared file, the own file does not exist before the first write, it holds the shared bytes plus the new line afterwards, and the shared bytes stay identical. After that, edits to the shared file should no longer be visible. I also want checks for the UTF-8 fallback and for the missing fallback.

Callers probably need to pass the program-folder path as the fallback when they build the user's IniFile. The window-level test covering that startup path still needs a look.